The poll benchmarks keep their own private list of the nine commands a poll sends and the reply size each one asks for. Now that the poll itself is being rebuilt around a single shared description of its steps, this copy can drift from it: a command renamed or a reply limit changed in the program would go unnoticed, and the benchmark would time exchanges the monitor no longer makes. The benchmarks should measure exactly the commands and reply limits the real poll uses, taken from the same place. They must also keep building against the reworked link calls.

Right now the benchmark file declares a local Exchange struct and a kPollExchanges array of nine entries: "Version", "Getip", "Getgw", "Getmask", "Getstatus", two GETADC and two GETPORT commands, each with a std::size_t maxBytes of 200 or 100. Three functions walk that array. nineBareRoundTrips does raw send and recv on a socket. linkShareOfPoll goes through exchangeWithBoard after reconnectIfDropped. nineSendReceivePairs pairs sendCommand with readReply. Because maxBytes is a size_t, two of them cast it to int for the link calls.

The poll is moving to a shared kPollSteps table in the poll-cycle header. Each PollStep holds its command, an int maxBytes, the buffer it writes to and a decoder. Once that exists, the benchmark's private table is a second copy of the same facts. It matches today, but nothing ties the two together, and a benchmark that is meant to show what a poll costs should not be able to disagree with the poll. So I include board/PollCycle.h, delete Exchange and kPollExchanges, and loop over kPollSteps. I use only command and maxBytes. The benchmarks deliberately keep funnelling every reply through versionBuffer or a plain char array and skip decoding, because they time the link's share and not the decoders. I could have kept the local table and added a static_assert comparing it with the shared one. That would still leave two lists to maintain, so it is not worth it.

The type flip shifts the casts. The link calls now take maxBytes directly, while ::recv in the bare round trips needs a cast to std::size_t. The limits are all positive, so that cast is harmless. readReply apparently no longer hands back a plain count. Going by the name, its result now has to pass through replyCount before receivedText can use it. That is inferred, and I should check the signature in the link operations header when I make the edit. kDrainsPerPoll still says one drain before each of nine commands plus one for a dropped link. That still holds as long as kPollSteps has nine entries, which it does.

There is nothing new to test in the benchmark itself beyond it compiling and running. It is enough that its loops have the same length as the poll and issue the same commands. The poll's own tests should pin kPollSteps' commands and limits, since the benchmark now trusts that table.